The PNG decoder has a test showing that one damaged file is refused, but nothing proves that damaged or truncated input anywhere in a file is handled gracefully. We want assurance that corrupt or cut-short PNG bytes never crash the loader. A bad picture should be refused cleanly and leave the image empty, or load at the correct size.

The existing coverage loads one deliberately damaged buffer and checks that it is refused, plus a round trip of a saved image. That leaves most byte positions untested. A crash or bad read in chunk parsing, length fields or decompression could slip through. I want a sweep instead. I take a good RGBA picture built by MakePicture, skip the 8-byte signature, and XOR 0x5A into every third byte, reloading each copy with LoadFromMemory. For each one, either it loads and Width() is still 24, or it fails and Empty() is true. At each position I also feed the prefix good.substr(0, i) so truncation at many points is exercised too. I ignore that result, because the point is that it does not crash.

Stepping by three keeps the loop cheap while still reaching every chunk. Finally I assert that at least one copy is refused. That pins down that checksum checking actually rejects damaged chunks, so a decoder that silently accepted everything would not pass.